Degree-to-radian factors and pi are defined again and again across the code: as class constants in the 3D view, as a local pi in the camera tests, and as a file-local factor in text drawing. The copies drift in precision. Use one shared set of angle constants so conversions stay consistent and are easy to maintain.

Right now CView3D has its own kDegreesToRadians float, 0.017453292f. SetProjection uses it to turn the yaw, pitch and field-of-view degrees into radians for the camera. The class also has a kMetresPerDegree constant, and the camera tests define their own kPi. The text drawing code keeps a double factor, 0.017453292222222222. That one is probably built from a shortened pi, so swapping in an exact radians-per-degree value there would nudge dirCos and dirSin. I'll map it to a matching shared constant, kRadiansPerDegreeShortPi, to keep the text angles exactly as they are now.

For the view I'll include relief3d/math/Angles.h and use kRadiansPerDegreeF. I'll drop the class constant and kMetresPerDegree, but first I need to check that nothing else still uses them. The tests should switch to kPiF. The existing camera expectations, with a 1e-4 tolerance, should still pass. The float factor may differ from 0.017453292f in its last bits, so a test should pin down that SetProjection's angles still match within a tolerance.